When an editor opens a record whose stored values its boxes cannot show as stored, the warning only covers unshowable dates and texts that a one-line box shows differently. Dates and texts get separate sections with different wording. It also says an unchosen date is erased on save, which no longer holds, because a box the user leaves alone keeps its stored value. Choices a list does not offer and codes shown as zeros are not mentioned at all. I want one warning that names every such field, shows what it holds and what the box shows, and says truthfully what saving does.

Today UnshownValues has two entry points. add(field, stored, clears) trims the stored text and records whether an optional date box would clear the field. addText(field, stored, shown) records a text together with what the box shows. message() splits the entries into dates and texts and builds a separate paragraph for each. The date paragraph has three variants of the sentence about erasing values on save, chosen by whether any box keeps a date and how many dates there are. Only the text entries carry a shown value. The wording now contradicts the save behaviour, since an untouched box keeps the stored value. The split also leaves no place for combo choices or codes.

Adding a third or fourth entry point with its own paragraph would multiply the wording. Every kind reduces to the same pair: what the record holds and what the box shows. So I'll collapse the class to a single add(field, stored, shown = {}) and give message() one header, one line pair per value with the stored text passed through visible(), and one closing sentence. That sentence says a box left unchanged keeps the stored value and a changed box stores what it shows. The clears flag goes away. An optional date box becomes an empty shown value, and a required box passes its displayed text.

There are two edge cases. A code stored as nothing but shown as zeros has an empty stored string, so I print "（空）". A box left blank has an empty shown string, so I print "（空欄）". Trimming moves out of add and into the caller: PNX_ShowStoredDate passes stored.trimmed() and either an empty string or box->text(). Texts now keep their exact stored form so control characters still show through visible(). A new helper for combo boxes adds an unoffered choice with its number and the text of the first entry. The callers of addText, probably in the text-box code, still need a look and need to switch to add.

The test's message_data should cover these rows: a date with a blank optional box, a date whose required box shows a date, and a mixed row with a text containing a line break, a text with a tab and escape, a choice shown as blank, and an empty stored code. Each row should be checked against the exact header and closing sentence. The separate textMessage test goes.